The language component loses track of a form's widgets. When a control is moved into a layout or tab page, or reparented by setParent, it is treated as removed even though it is still inside the owner. Controls nested deeper are never noticed when they are destroyed. Qt may also call the resource-text translator from any thread, but it currently reads live component state. Users also want to load and save only the extended translations of a text file, and to read the language names a file defines without changing the component.

Today the component installs an event filter on its owner. Whenever the owner gets a ChildRemoved event, it sends Notification with Operation::Remove for that child. That is wrong in two ways. A ChildRemoved event comes whenever the child leaves the owner, not only when it is destroyed, so a widget moved into a layout or a tab page is dropped from the component's view while it still sits inside the owner. And only direct children of the owner reach the filter, so a control destroyed deeper in the tree never causes a Remove. Removal should follow destruction, not reparenting.

I plan to watch objects for QObject::destroyed instead. The constructor will watch all current children found with findChildren. The filter will react to ChildAdded on the owner and watch the new child. A walk over the owner can also pass what it finds to a helper that watches many objects at once. A set of watched pointers, watched_, keeps each object from being connected twice. When destroyed fires, I take the object out of the set and climb its parent chain. Its parents are still in place at that moment. If the owner appears in the chain, the object is a component at some depth and gets the Remove notification. The other obvious option is to keep using ChildRemoved and check where the child went, but that does not reach grandchildren and cannot tell a move from a deletion. Destruction is the only signal that actually means the object is gone.

For the resource translator, the comment says there is one translator per process, owned by the first component that asks. Qt may call translate() from worker threads, so TranslateResourceText must not read lists that the GUI thread is changing. I will split the translator's life into steps: install, publish and release. The owning component publishes a snapshot when it applies a language or changes the resource settings, and the translator answers only from that snapshot. Loaded will register with the dispatcher, then install and publish when the component is not in design mode and HandleResourceStrings is on. SetResourceLanguageIndex will publish after sorting the cache. The destructor releases the translator first, before unlinking from the dispatcher. The setter for HandleResourceStrings, and the place where a language is applied, probably need to publish as well, and I still need to check both.

The public additions follow the existing file calls. LoadExtendedFromFile returns false and changes nothing when the file is missing or cannot be read. SaveExtendedToFile keeps the file's other sections and raises ELanguageError when it cannot write. ReadLanguageNames is const and leaves `names` as it was on failure. When a file names no languages it gives just "Language N1". Look-ups also get CommonSource and OwnTextFromList. CommonSource finds which component supplies lines of a kind: this one, or, depending on the options, the dispatcher's first other component that has such lines. I also need ReadPathText, which returns nothing when the path or property is missing or the value cannot be converted. GetPropertyText keeps its empty-string result by taking the value or an empty string.

There are edge cases to respect. Watch must ignore null and the component itself. Destroyed must not notify for objects that were never under the owner.

Tests should check the following. Moving a child into a layout or tab page does not remove it. Destroying a grandchild does remove it. A failed extended load changes nothing. Saving keeps the file's other sections. ReadLanguageNames on a missing file leaves the list untouched. Resource translation called from another thread returns the published text.